Float and double parameters are shown with only six significant digits, and pressing Return in an editor that was left as it opened can write a rounded value back to the device. Values should be shown with every digit needed to read back the same number. Committing an untouched value should write the device's bits back exactly. A number the user types should be written as typed, even when it equals the shown rounding.

This file keeps its own shortestText built on std::to_chars, and the other pages' register text uses QString::number with 'g', 6. The two disagree, so shown text and stored text differ. For CAN reals, parseCanValueText skips re-encoding when the number equals value.text.toDouble() and the text matches textOfRaw. On the pages side, untouchedReal guesses "untouched" by comparing against the shown number at the manager's decimals. That guess fails both ways. A user who types exactly the shown rounding gets the old bits kept. A float rounded by the spin box's decimals can slip through and be re-encoded. NaN payloads never compare equal.

I'll move shortestText into a shared realtext header so every page formats the same way. Whether a value is untouched should come from the editor factory, which knows whether the user typed, and not from comparing numbers. The caller then passes EditKind::Untouched and skips parsing. With that, the equality shortcut in parseCanValueText can go, and every number that reaches it gets encoded. Tests should cover: 0.99999994 untouched keeps its bits; typing 1 writes 0x3F800000; a small exponent value round-trips; a NaN payload survives.